When the save file chooser asks whether to replace a file that already exists, the program's other windows are blocked again. The window manager's close button and the tray stop reaching the program, and a quit leaves that question and the chooser hanging. Prompts the program opens itself do not behave this way. A dialog that a prompt opens on its own should behave like the program's own prompts. It should block no other window and take the input as the newest prompt. A quit should close it along with its chooser, nothing chosen. Answering it should still work as before.

Today the prompter keeps g_open, a list of the prompts it runs itself, newest last. While a prompt runs, the PromptInput filter lets user input reach only g_open.back(), its child widgets, popups and the tray icon. Everything else is blocked, the way Qt's modality would block it, but without making Qt treat any window as modal. Run pushes the dialog onto the list and pops it back off afterwards. CloseOpen walks the list from the newest, marks each dialog with kClosedForQuit and rejects it.

The gap is dialogs that a prompt opens on its own. The file chooser opens the "already exists" question and its "not found" notes, and Qt runs these as modal. That brings back exactly the blocking the prompter avoids: Qt's modal window swallows the window manager's close and the tray. These dialogs are also not in g_open, so CloseOpen never rejects them. The chooser's inner loop keeps waiting, and the outer wait cannot end.

The fix I want: the filter is already installed while a prompt runs, so it can also watch for Show events. When a top-level QDialog is shown and one of its parent widgets is an open prompt, I set it to Qt::NonModal and append it to g_open. The Show event arrives before the dialog reaches the screen, so changing the modality there still takes effect. On finished it leaves the list again. I prefer this to subclassing or replacing QFileDialog's internal message box, because those boxes belong to Qt and cannot be constructed by us. I also prefer it to clearing modality after the fact, which would be too late once the window is mapped.

Several things follow from that. g_open is no longer strictly stack-shaped: a child can finish out of order, and QPointers can go null. Run therefore forgets its own dialog by identity instead of calling pop_back, and a Forget helper drops null entries as it goes. The filter asks a Newest helper for the last live entry instead of back(). CloseOpen must iterate over a copy, because rejecting an adopted child fires finished, and that erases from g_open mid-loop. I close the newest first, so the question closes before its chooser. The chooser then returns with nothing chosen, and the old file stays. IsOpen guards against adopting a dialog twice when it is shown again.

A test should open a save chooser on an existing file, accept it, and wait for the question. While it is shown, QGuiApplication::modalWindow() should be null and exactly one prompt should be counted as open. Closing the open prompts should then make ChooseFile return false with the path untouched and leave no visible dialog. A second run that clicks Yes should still return the chosen path. A higher-level test should do the same through the real export, quitting via the window manager and via the tray.